The window that collects the students' answer files can't really be used without a mouse. Right now, Escape is the only key it responds to, and it cancels. There is no sensible Tab order through the add-files button, the list and the two buttons. Enter doesn't confirm, and the buttons have no letter shortcuts. Nothing on screen shows where the keyboard is, whether that's the list or the current row. The window needs to be fully usable from the keyboard, with a visible focus mark, so teachers who work that way or rely on assistive tools can finish the job.

Today `KlawiszWcisniety` only handles a bare Escape and calls `LAnulujClick`. Every other key falls through, so the window doesn't act on Enter or Alt+letter. The list's `paintEvent` opens a painter only when the list is empty, to draw its hint text. The row delegate paints a highlight for the selected row, and nothing else marks focus. The `Etykieta` buttons do get keyboard-facing setters, `UstawKlawiature` for an accessible name and `UstawSkrot` for the Alt shortcut. I'll call them per button with "Alt+P", "Alt+W" and "Alt+A". The underlined letter and the Space activation on a focused button probably live in `Etykieta` itself, and I still need to check that.

For the focus mark I want a single shared drawing routine, `ZnakFokusu`. It draws in the `skora::Granat` colour: a dotted rounded frame around a whole panel, or a solid frame inset around a row. The delegate calls it when the row state has `State_HasFocus`. The list's paint code opens its painter unconditionally so it can draw the panel frame while it has focus, and it still returns early when there are rows. The tree in the sibling window will reuse the same routine, so it has to sit in the namespace itself and not in the anonymous one. A keyboard user landing on a list with no current row would see no row mark at all. So `focusInEvent` sets row 0 current when the list has items and nothing is current.

Key handling stays in `KlawiszWcisniety`, because the window already sees keys there before its children. Alt with P, W or A emits `klik` on the matching button, so behaviour is identical to a mouse click, including the warning when nothing has been chosen. Any other modifier combination is left alone, and KeypadModifier is masked off so keypad Enter counts as Enter. Escape still cancels. The harder case is Enter. On a focused button it must press that button, not always confirm, so Enter on "Anuluj" has to cancel. Enter should confirm only when the focus is on the window, on the list, or nowhere. I'm putting that test in a const virtual-style helper, `EnterZatwierdza(QWidget*)`. The derived window with the test tree needs to exclude the tree, where Enter opens a group, and it will override this helper rather than duplicate the key code.

Tab order runs from the add-files button to the list, then "Wprowadź", then "Anuluj", set with `setTabOrder`. The window has to hold focus when it opens so its keys work, but it must not be a Tab stop itself. Otherwise the first Tab cycle would include an empty stop, so it gets `Qt::ClickFocus`. The list gets an accessible name. The derived window will insert its tree between the list and "Wprowadź".

Some edge cases. Enter with an empty list should still go through "Wprowadź", which already warns when nothing is chosen. Alt+P while the list has focus must still open the dialog. `QApplication::focusWidget()` can be null in tests, and that should count as confirm.

The test should drive everything by key clicks on the focus widget. Tab should visit the four stops in order and wrap, and Backtab should reverse. Space on the add button should load the students, and Alt+P should open the dialog again. Tab into the list should make row 0 current. A grab of the viewport should show the dotted frame only while the list has focus, with the row edge in Granat. Down then Return should close the window with two students. Enter on a focused "Anuluj" should cancel, Alt+W with nothing chosen should warn, and Alt+A should cancel.